Printing from the main window can only send out one page per print job, and each page becomes its own document. Several pages should go to the printer as a single job, with every page printed at true size across its sheets. When the printer cannot make copies itself, as with PDF output, the requested copy count should still be honoured. The wait window should keep updating while the pages print.

Today PrintPage builds a PagePrintOut, waits settleMs, wraps the printer in QPrinterSheets and calls Print, which opens and closes a whole document around one page's sheets. The window's print callback calls it once per page and creates its own wait window each time. A multi-page print therefore turns into several documents. Nothing handles the copy count either: a PDF printer that cannot make copies itself writes one copy no matter what the dialog asked for. The tiling code already splits Print into BeginDoc, the per-sheet loop and EndDoc. So I want a Qt-side job object that holds the QPrinterSheets and a generic PrintJob, begins the document once, adds pages with a NewPage between them, and ends once. It should collect the sheet errors after each page and report, through Rounds, how many times the caller must repeat its pages when supportsMultipleCopies is false. That is max(1, copyCount) in that case and 1 otherwise.

PrintPage becomes a thin wrapper around the new job object, so existing single-page callers keep working. If Begin fails it returns false without painting, and End is safe to call twice because the destructor calls it as well. The window side needs a session that keeps the wait window shown across all pages, orients the printer before the job measures its sheet, and resets the copy count afterwards. For tests, I want to pin down that a multi-page job is one begin, then sheets with a new page between every sheet, then one end. A zero-page job should be just begin and end, and a refused printer should record only begin. A PDF with copyCount 2 should come out with pages times rounds pages.